Looking up a total by caption can return the wrong figure. If a row's caption begins with the requested caption and continues with more words, such as "Total" against "Total tax", the number from that row is taken. The lookup should only accept a value that directly follows the whole caption.

Today `total_value` matches the caption by columns on the last page. It skips a row only when the character right after the caption is not a blank. It then calls `numbers_from` on the rest of the line and returns the first number found anywhere there. So a row whose caption is longer but shares the same start, with a blank after the shared part, passes the check. Any number later on that row is reported as our total. A caption at the very end of a line also skips the blank check, though it then finds no numbers.

I want the rest of the line after the caption to begin with at least one blank. After the blanks, the very next token up to a space must parse as a number through `parse_number`. Otherwise I move on to the next line. That way text after the caption disqualifies the row instead of being stepped over. Tests should cover several cases. A prefix caption followed by words and a number must not match. The real row should still return its value with any amount of padding. A caption glued to text, or with nothing after it, is skipped. A non-numeric token where the value should be falls through to later lines.